When the fast decoder reaches a run of literals, it takes the flag bits from the reader before checking whether the run fits. These checks are output room in the decoder, and the literal-row and remaining-output limits in the checker. If a run doesn't fit, the whole reader has to be rolled back to a saved copy. Literal runs should be checked before anything is consumed, so a run that doesn't fit simply stops the fast loop. Decoded output must stay the same.

Today `TakeLiteralFlags` counts the leading 1 bits of the window, capped at `unread`, or at 8 when the register is empty. It consumes that many bits and returns the count. The callers then advance `pos` past the data bytes and call `Reload`. Because the consuming happens first, every failure path in both `DecodeFast` and `CheckHrust2Fast` has to do `in = start`. I'll split this in two. A const `LiteralFlags` only computes the count. `TakeLiterals(w, flags)` consumes the flags and their data bytes and returns the data bytes' starting position, so `DecodeFast` can memcpy 8 bytes from `in.end` plus that position. In `DecodeFast` the `room < 8` test moves ahead of the flag count, since it never needed the count. Both callers then just break.

For up to 3 flags I'll route through the existing `Take(w, flags, flags)`. Otherwise I'll keep the explicit `Consume`, `pos += flags`, `Reload`, and return `pos - flags`. I still need to confirm that `Take` really returns the data position and consumes the same bits and bytes as the long path. I also need to check whether `start` has other uses once these rollbacks are gone.

Tests should cover literal runs of 1–3 and 4–8 flags, runs taken when the register is empty, a run hitting `room < 8`, and a run exceeding `kHrust2MaxLiteralRow`. Fast and slow decoding must agree on all of them.